Move generation currently reads the global analysis setting inside addMove to decide whether to list bishop under-promotions. That ties the board code to the frontend settings and makes the list depend on hidden state. Callers should decide this themselves, so the generators work the same in every context and tests stay deterministic.

Today addMove expands any pawn move onto the first or last rank into queen, knight and rook promotions. It adds the bishop promotion only when analyzing.load(memory_order_relaxed) is set, which is why the generator includes frontend/settings.h. So generateMoveList and generateMoveListForBook silently change their output with a frontend flag. I want the choice passed down as an explicit withBishops argument. It goes through generateMoveList, generateMoveListForBook, generatePseudoLegalMoves and addPieceMoves into a pawn-specific helper. addMove then handles only non-promoting moves. Every pawn path has to route through that helper, or promotions will silently stop being generated. The header comment states that evasions never hold a bishop promotion.

Every caller must then pass a value. The frontend callers (startNewGame, playTypedMove, the PGN and book-collection code) pass the analyzing flag so they behave as before. In this test file, the book-probe tests call generateMoveListForBook(rootBlock, 0). That pins the list to queen, knight and rook promotions, whatever the global state happens to be when the tests run.